The page-to-text conversion now handles long pages in blocks, and references are decoded in a second pass wherever the first pass cannot decide them. The existing equivalence test against the step-by-step conversion only uses short inputs, so it never reaches these paths. We want pages hundreds of pieces long checked against the reference for identical text and title. Otherwise a misdecoded reference near a block boundary or line end could go unnoticed.

The conversion joins lines, replaces block tags, drops the other tags and decodes references, all fused into one pass. A second pass handles references only from where the first cannot decide them. findTagNoCase now scans sixteen bytes at a time for "<" followed by the tag's second byte. It steps i by 16 while i + 17 <= size and finishes with a byte-wise loop. The existing MatchesTheStepByStepConversion test probably uses inputs too short to exercise the block loops, their leftover tails, or the handoff to the second reference pass. So I am adding a randomized test that compares ToText with referenceToText on both text and title.

The input pieces are chosen for the seams. Bare "&" next to "amp;", "lt;" and "quot;" builds references split by tags or line breaks. There are BR variants with and without CRLF, a lone CR, TITLE tags, an anchor, a BR containing byte 0x1e, a stray "<", a two-byte SJIS space, and runs of 20 and 45 filler bytes. These shift everything across block offsets. A fixed mt19937 seed (1618), 600 rounds and fewer than 300 pieces per round keep any failure reproducible by round number. ASSERT_EQ stops at the first mismatch.